The command-line tool needs a `frame` command that makes a byline or caption frame in the layout application, the same way the menu command does. Its exit status must be 1 when the text block is unknown or a problem stops the frame. Today the frame-making routine reports nothing back, so a caller cannot tell whether the frame was made.

Quillmark::makeTextFrameForTextBlockSpecID returns void. It returns early when textBlockSpec::findRegisteredSpecWithUniqueID finds no spec. Otherwise it runs the checks and may show the alert through the presenter, and when the suppression box is checked it sets alertMissingStyles to false in the defaults. It then calls mConnection->createText only when the outcome is not fatal. The menu path never needed to know the result. The new `frame` command, and probably its "both" case, has to turn a fatal outcome or a missing spec into exit status 1. Making it a bool that reports whether createText was reached is the smallest change. The caller keeps the same alert behaviour and does not have to repeat the checks.

The meaning is "the text went to the layout application." It is not "the frame surely appeared," because createText returns nothing here. I will write that in the header comment. Menu callers can ignore the value. A test should pin down three cases: an unknown ID returns false, a fatal outcome returns false without calling createText, and a non-fatal one returns true after calling it.